In the customer panel, pressing Enter in the third box jumps to a different field than Tab does, so keyboard users skip the combo box and then land back on it. Enter should follow the Tab order and end on "保存". The customer list should also sort when a column title is clicked, as the goods list will.

Today the Enter chain in the PartyGroup constructor runs Edit18, Edit21, Edit22, Edit23, ComboBox12, then BitBtn21. The tab order runs Edit22 to ComboBox12 instead, so after Edit22 the two orders split. My fix is to reorder the Enter chain to Edit22, then ComboBox12, then Edit23, then BitBtn21, rather than changing the tab order. The tab order is probably the layout users expect, and the comment already says the chain ends on "保存". The combo box is editable, so its hop has to stay attached to ComboBox12->lineEdit() and not to the combo itself. I still need to check that the tab order after ComboBox12 goes to Edit23 as well.

In bindGrid, dbgrid5 gets no header sorting today, while GoodsGroup's DBGrid6 is getting it. I'll call the same sort-on-title-click helper on dbgrid5 once, inside the m_gridBound guard, so it is wired a single time. Tests should check two things. First, that Enter moves focus through Edit22, ComboBox12, Edit23 and then BitBtn21. Second, that clicking a column header reorders the rows of the customer grid.